When the send summary ("Configuration", Frame5) opens, it does not sit where the form expects it. It should fit between the live values line and the settings summary lines, but today its size and position probably run into them. Its contents are also laid out directly in Frame5 rather than on the picture box Picture4 that belongs inside it. The summary should sit in that gap, hold the groups, scaling values and single settings on Picture4, and keep the Send and Cancel buttons below that box inside the frame, so that nothing overlaps and the screen reads as intended.

Right now showSendSummary places Frame5 at left 840, top 1080, 10320 wide and 5700 high. Groups 1 and 2 are at top 360 and left 240 and 5280. The lower block starts at 3240. Command14 and Command13 sit at kFrameHeight - 720, so their positions are tied to the frame's height. appendSendSummaryViews registers every summary control with "Frame5" as its parent. In this form, the frame is meant to stand between the live values line and the summary lines, with Picture4 inside it holding the contents. A frame that spans from 1080 down to 6780 probably covers text the form draws above and below it, and the controls bypass the picture box entirely.

I will change the frame to left 600, top 1920, 10800 wide and 4080 high, which puts its bottom edge at 6000. I still need to check that the live values line ends above 1920 and that the summary lines begin below 6000. Picture4 goes at (240, 300) with size 10320 by 3120. I will clear its lines so that nothing drawn earlier shows through, and make it visible. Every content offset becomes relative to Picture4. The groups move to top 60 at left 120 and 5160. The lower block moves to 1680, and the scaling value and unit columns shift left by 120 to match.

The buttons stay children of Frame5 but get a fixed top of 3540, below Picture4's bottom at 3420. They end at 3960, inside the frame's 4080. I could have kept deriving the button position from the frame height, but the picture box now sets the layout, and a named constant states the intent more clearly. The views will name "Picture4" as their parent. The header comments need to say the positions are twips inside Picture4. I also need to confirm that the window registry and the Qt layer know Picture4 as a child of Frame5, so that nested coordinates resolve correctly.

A test should check several things. Every summary view reports Picture4 as its parent. Picture4 lies within Frame5, and the buttons sit below Picture4 but still inside Frame5. The lower block and its captions, at their widths, fit within Picture4's 3120 height and 10320 width. Finally, Picture4's lines are empty each time the summary is shown.